When a saved game is loaded, the battle starts over with a fresh map window. It is maximized on the battle's map, so the player loses the map window they had arranged, with its place, zoom, overview and centre. The map windows of both views should be saved with the game and come back as they were when it is loaded. A new battle with no saved windows should still open the default map window.

Today openBattleWindows always builds a MapInfoStruct from VaelGame::battleMap and sends MAP_OPEN, so the normal view's layer opens its maximized map window. battleMap reads the battle's map file from the data paths of kind 9, then kind 0. It returns the map's own name and its size in hexes, or the bare file name with no size if the map can't be read. Once the application restores map windows from a saved game's header, this unconditional open would add a second window next to the restored one. The measuring also has to be done outside VaelGame, because the viewport saving in the app needs the same map info to rebuild windows.

So I am moving the measuring into VaelApp as mapInfo, unchanged, and adding mapWindowsOpen. It checks whether either layer's viewports list is non-empty. openBattleWindows then sends MAP_OPEN only when no map window is open, and otherwise leaves the restored windows as they are. The commentary window and palette animation start as before. I check for open windows rather than passing a "resumed" flag because any restored viewport, in either view, is what should suppress the default. A test should save a game with a zoomed window whose overview is hidden, check the header bytes, and check that loading brings back exactly one window as it was.